When a server the client remembered on first use, with a self-signed certificate, later returns with a different key that a certificate authority in the trust store vouches for, the client accepts it without a word and keeps the old remembered key. The player never learns that the server's identity changed. The stale entry also means that if the server later shows that same key self-signed, it is refused as changed. The wanted behaviour is to accept the vouched key and tell the player in one line, giving both fingerprints and the issuer. The new key should replace the remembered one, so later connects are silent.

Right now a verified certificate short-circuits the remembered-key check. The unit steps for the server trust logic still expect the outcome IDENTITY_VERIFIED for "a verified certificate needs no remembered key". Nothing is written to the known-servers file, and nothing is shown. That is fine for a server that was always CA-signed. It is wrong when a different key was already remembered for that host and port, because the file then no longer describes the server the player is actually talking to.

So a verified identity whose fingerprint differs from the remembered one gets its own outcome, IDENTITY_VOUCHED, distinct from the plain verified case. In that case the trust object saves the new fingerprint the same way it does for a first-use remember. It also keeps the issuer, read from the peer identity, so the window can name who vouched. I prefer this to treating every verified connect as a fresh remember. That would rewrite the file on every connect and announce something each time, when only the actual replacement is news. A second connect with the same vouched key should fall back to plain verified and stay silent. A self-signed certificate carrying the vouched key should count as known.

The window test exercises this end to end, with the trust store given through SSL_CERT_FILE, the way the desktop does. Calling vesk_ssl_set_trust_locations with two null arguments then presumably picks the file up from the environment, and I assert that it returns 1. Because the variable would otherwise leak into later tests, the fixture's teardown unsets it before resetting the trust locations, and the test unsets it at the end as well. The first server runs from its own state directory, so it makes a self-signed identity and gets remembered. The second server reuses the same port with an identity issued by the test authority for DNS:localhost.

The test should pin down the exact line. It reads "The server at localhost port N shows a new identity, vouched for by CN=Ombrith Test Authority,O=Ombrith: <new> replaces the remembered <old>", shown once, with the fingerprints in their displayed form. The known-servers file must hold "localhost N <new stored fingerprint>" and contain no trace of the old fingerprint. After a disconnect and reconnect, "shows a new identity" must still appear exactly once.